The Graph Settings dialog has no single OK step that reads all its fields. Line thickness and partitions must be whole numbers, the ranges must be numbers, and a bad entry should be refused and named without storing any of the other fields or the chosen quantity. Clicking an x-unit button also converts the stored range, not what the user has just typed, so fresh edits are lost. The number reading and refusal messages belong to this dialog alone, while other dialogs read their fields in their own way. All dialogs should read and refuse fields the same way.

Today this header declares the two refusal texts and the ParseFloatField and ParseIntField readers. The source file implements them: it trims blanks, allows a leading plus, runs from_chars over the whole text, and for floats refuses non-finite values. Nothing in the dialog reads its edit boxes as a group. SelectUnit(int) only converts the stored m_xLow and m_xHigh through nanometres and sets m_unit, with a wavelength unit mapped to 0. Other dialogs already have their own NumberField lists from modules/NumberFields.h and their own StoreFields over a plain string map. The username dialog has no field list at all.

I'll move the readers and messages into a shared core/DialogFields.h and give each dialog a Fields() list of keyed, labelled members. A single lumivex::StoreFields then reads them all or stores nothing. A per-dialog reader would repeat the same refusal logic a fourth time. For Graph Settings the list runs title, line width, x range, x axis values and partitions, then the y range, y axis values and partitions. That order matters because the refusal names the first field that fails. The member types decide the rules, so the integer fields refuse "2.5". The quantity comes from the radio buttons and not from a text, so it is passed separately. It is stored only when the fields all read and a quantity is checked. An empty quantity leaves the current one.

For the unit buttons I'll add an overload that takes the two edit texts. When both ends parse, they replace the stored range before the existing conversion. If either end fails, the stored range is converted, so a half-typed range never mixes with an old one. Tests should pin down several things: a bad xHigh refuses with key "xHigh" and leaves the title, a check box and the quantity unchanged; fractions are refused in each integer field; " 4 " is accepted; a missing quantity keeps the old one; and a unit click converts 400 and 1000 typed, but falls back to the stored range when one end reads "abc". The other dialogs' headers must switch to the shared types.